When a line plot's time axis spans less than a second, or only a little more, it can show the same time label twice at different places. This happens with fast towed line plots. The labels show no fraction of a second, so the ticks look wrong and can mislead. Each label on a time axis should be unique, even when that leaves few or no ticks on a very short span.

Right now Graph_Lines::installAxisScale gives a Time axis a stock QwtDateScaleEngine with up to 7 majors and no minors. For short spans that engine picks millisecond steps. TimeScaleDraw::labelText prints no fraction of a second, so ticks closer than 1000 ms collapse onto repeated labels. I could give the label a fractional part, but the labels are meant to show whole seconds. So I'll subclass the engine and override divideScale. It calls the base first, and if any two adjacent majors are less than 1000 apart, it keeps only the ticks that fall exactly on a whole second. Steps under a second divide 1000 and start on multiples of themselves, so every whole second in the span survives. A span with no whole second in it gets no ticks. That is acceptable, and better than a duplicate.

Only the Time case switches engines. The new class needs the qwt_date_scale_engine.h include. A data-driven test should build plots at several rates: 375 Hz inside one second and across a boundary, 200 Hz over a second and a half, and 25 Hz over twenty seconds. For each it should assert that no labels repeat and that the tick count is 0, 1, 2, or at least two.